An interrupted run should never leave its temporary file behind, yet today only a handful of signals get that cleanup. A SIGUSR1, SIGALRM, SIGXCPU from `ulimit -t`, a real-time signal, a write to a closed pipe or a fault still ends the run and strands the file. The run also takes over signals it was started with ignored, so a job under `nohup` dies on SIGHUP. And when the temporary file cannot be looked at, the run reports that another run took the name instead of reporting the I/O failure it really is.

Today `handledSignals` lists only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. `InstallInterruptHandlers` puts `OnInterrupt` on each of them without looking at what was there before, and `BlockInterrupts` and `UnblockInterrupts` use the same set. Every other signal whose default action ends the process goes straight past `OnInterrupt`, so `RemoveIfOurs` never runs and the scratch file stays. Overwriting the disposition without checking it also throws away a SIG_IGN inherited from `nohup` or from a shell's background job, and replaces any handler a sanitizer has installed.

I'll split the signals into two kinds. Ending signals come from outside, and the run blocks them around its critical steps. That set is the classic terminating signals plus every real-time signal. SIGRTMIN and SIGRTMAX are not compile-time constants, so they can't go in the constexpr array. A `ForEachEndingSignal` helper will walk the fixed list and then the real-time range, and both `EndingSet` and the install loop will use it. Raised signals are SIGPIPE, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. They get the handler but are never blocked. A fault raised while blocked does not wait until it is unblocked, and a write to a closed pipe has to end the run from whichever thread makes it. The handler's `sa_mask` stays the ending set, so an outside signal can't cut into the cleanup. SIGXFSZ stays ignored as before.

Installing goes through a `Handle` step that reads the current disposition first and replaces it only when it is SIG_DFL. That keeps an ignored SIGHUP ignored and leaves a sanitizer's fault handler alone. I could have saved the old handler and chained to it, but with an ignored signal chaining is pointless, and with a sanitizer its report is the better outcome anyway.

The ownership check needs three answers instead of two. `EntryIsOurs` folds "no such entry", "a different file under the name" and "stat failed" into one false. `EntryCheck` will return 0 when the entry is ours and -1 when it is missing (ENOENT or ENOTDIR) or has another device or inode. For any other failure it returns the errno. It also has to save and restore errno, since it runs inside a signal handler. `RemoveIfOurs` will then unlink unless the result is -1. An entry this run created, and that nothing has shown to have changed hands, should go even if it can't be stat'ed. `ScratchFileIsOurs` becomes `ScratchFileCheck`, which returns -1 when no scratch file is recorded.

The header needs the new name, and the caller in the merge code has to change with it. `CheckTempFileOurs` will raise a runtime error for a positive result, reading "status of file", and will keep refusal 12 for -1 only. While there I'll check how the temp path is shown in that refusal. It currently takes the last file name, and it should probably take the replaced name. The file-identity helpers are being taught the same distinction between "missing" and "failed", so the two should agree in how they treat errno.

Tests should send every ending signal, including SIGPIPE, SIGRTMIN and SIGRTMAX, and, when no address sanitizer is present, the fault signals. Each time they should check that the inputs are untouched and no temp file is left. A second test should start the run with SIGHUP, SIGINT or SIGUSR1 ignored, send that signal, and expect exit code 0 with the merged result written.